Lampotron cannot be seen or driven from Home Assistant. Users want the lamps to appear there over MQTT, so they can switch them, pick effects and change the delay. The feature must stay off unless configured, and it needs broker, login and TLS settings.

The settings keys today cover things like Port, Remote, RemoteCertificate and RemoteKey, all in the "Setting" group. Nothing describes an MQTT connection. The new Home Assistant device and startMqtt, called from both the windowed and windowless start paths, need to read where the broker is and how to reach it. I'm adding three TextKeys in a separate "Mqtt" group, so they stay apart from the general settings. They are Broker, CredentialsFile and CaFile, and each defaults to an empty QString. An empty broker means MQTT stays off, so current installs behave as they do now.

The broker is written as host:port, so the code that reads it has to split and check that form. Credentials live in a referenced file of mode 0600 holding "user:password" rather than in the settings file. Setting a CA file turns TLS on, which avoids a separate on/off key.

Tests should check that an empty Broker starts nothing. They should also check parsing of host:port, including bad ports, and the rules on the credentials file's permissions and format. Whether startMqtt really checks the file's mode still needs a look.